When the record command hands the login password to the recorder, our copy stays intact in memory for the entire recording and is only cleared after the recorder exits, or not at all if launching fails. The password should be cleared as soon as it has been delivered.

Right now CmdRecord binds a reference to plan.password and passes it to RunWithSecret. Only after that call returns does it run std::fill over the string. So the password sits in our memory for as long as the recording runs. If RunWithSecret throws, the fill is skipped entirely. The cleanup also lives in the caller, so every other user of RunWithSecret has to remember to repeat it.

I want RunWithSecret itself to zero the string right after it writes the secret to the child. The caller then just passes plan.password with a comment saying it is wiped once sent, and the local reference and the trailing fill go away. RunWithSecret still has to be changed to take the string by mutable reference and clear it on every path, including write errors. Its other callers also need a check for now-redundant fills. A test should confirm that plan.password is all zero bytes after the call, both when the child succeeds and when it fails.